The side buttons of the quick bar are sized from the monitor's width, not the window's. On a desktop, a narrow day-list window on a wide monitor gets oversized buttons. Resizing the window never changes their size, because it is fixed when the bar is installed. In a short but wide window the buttons, which are twice as high as wide, overlap each other and cut off their labels. The buttons should follow the window's current width and grow or shrink as it is resized. In a short window they should get narrower so each stays clear of its neighbours.

Today `quickBarBase()` takes no arguments. It returns `StyleInputs::mainScreenWidth()` / 32 + 12, plus 10 when `USERDEF_QUICKBAR_LARGE` is set. `installQuickBar` calls it once, stores the result in `m_quickSpace` and passes it to `m_quickBar->install`. `layoutScreen` reuses that stored value on every resize and only gives the quick bar the new table frame. The bar therefore never learns a new base, and nothing limits the base by height. `QuickBar::getSideBtnCenterYatNo` places the slots a 5.7th of the table height apart. Once twice the base is more than that step, neighbouring buttons overlap.

I'll make `quickBarBase` take the list width and the table height. The width term keeps the same formula but uses the widget's own `width()`. That result is then capped at the table height divided by twice the 5.7 slot heights per table, and never allowed below a small minimum. The 5.7 should become a named constant on `QuickBarHandler`, so the spacing and the cap cannot drift apart. A table height of 0, before a real layout, skips the cap so the width base is used. `layoutScreen` recomputes the space only when `m_quickSpace` is already positive, so a list with the quick bar off keeps 0. I'll compute the table height in one helper so the geometry and the cap agree. `tableFrameChanged` must also carry the base, so the handler interface, `QuickBar` (which stores it in `m_base` before `placeButtons`) and the recording test double all change. Buttons are only re-placed with a new size if `placeButtons` really sizes them from `m_base`, which still needs a look.

Tests should set the monitor width far wider than any window, to prove it no longer counts. They should check the base for several window sizes with and without the large setting, including 1200 by 400, where the height cap wins. They should also check that resizing to 768 wide updates both `quickBarSpace()` and the base the bar receives. For each slot, the button should lie beside the table, inside the list and clear of the button above.